The plain-text view of formatted text is only applied in the rich-text box's own paths today. Copying a selection from the editor holding formatted text still gives paragraph/line separators and no-break spaces as they are. Copies and searches should show line breaks and ordinary spaces, with every character position kept.

Today the rich-text box keeps a private helper, shownAsPlain, plus an in-place asPlain over a QString. They map a paragraph or line separator to '\n' and a no-break space to a plain space, one character for one character, so positions do not move. CharAt and SelText use them. The plain text editor's selectedText only takes a slice of its text, so any caller that asks it directly still gets the raw separators. The mapping belongs with FormattedText, next to fromDocument and toDocument, because it describes how that text reads as plain text. So I am moving both overloads there as static asPlain, and the box forwards to them.

After that, PlainTextEdit::selectedText maps its slice whenever formats_ is set. SelText can then return editor_->selectedText() unchanged, and the mapping is not applied twice. Printing should not use that mapped string for formatted text. It should build the document from the formats over the selection range. A test should check that a separator becomes '\n' and a no-break space becomes a space while the length stays the same. It should also check that plain text comes back untouched.